Free functions in the configuration and database helpers use PascalCase names such as FindConfigRow, StoreConfigRow and DeviceRowFromTexts. Constants sit unprefixed beside them. This clashes with the project's lowerCamelCase function style and makes helpers hard to tell apart from types and legacy form members. Bring these names in line with the convention without changing behaviour.

In this file, the two public entry points FindConfigRow and StoreConfigRow look up a row id through the anonymous-namespace helper findRowId and then read or write the row. findRowId already uses lowerCamelCase, so the public names are the odd ones out. I'm renaming them to findConfigRow and storeConfigRow and leaving the signatures and bodies exactly as they are. It is a pure rename: no default arguments, overloads or compatibility aliases. Keeping the old names alongside would only keep the inconsistency alive.

Other code has to move with it. ConfigurationController::readRow and storeRow call these functions. The row/text converters, the parse helpers, Named in the main form, and constants such as MainPageCount, YesText and the *EditName names all get the same treatment, with constants taking a k prefix. The declaring header needs updating too. Member slots like KTZRPN…ButtonClick and HideTabs keep their names, probably because they mirror UI object names. A test only needs the build to succeed and the existing read and store paths to behave the same.